When a clip that has both audio and video finishes playing in the preview, the player rewinds and pauses, but the seek slider stays parked at the end instead of returning to the start. The slider should follow the rewind so the position the user sees matches what will play next. The end-of-playback test should cover a clip with audio.

The existing TheEndRewindsAndPauses test uses bars.mkv, which is probably video-only. It checks three things: that "End" and then "Pause" appear in the log, that the player is paused, and that ShownSeconds() drops below 0.2 while a picture is still shown. It never checks the seek slider. With an audio track the clip likely ends along a different path, where position reports arrive after the rewind or get dropped. That can leave the slider near maximum even though the picture went back to the start. I want to switch the test to av.mkv, which has both streams, and fix the preview panel so the slider is updated from the rewind itself. The slider should not rely on whatever position report happens to come last.

For the test, after the pause I wait until seekSlider()->value() is below a quarter of its maximum. I use a fraction instead of an exact zero because slider units depend on the clip length. With audio the first shown frame after the rewind may land a little later, so I loosen the ShownSeconds bound from 0.2 to 0.5. The paused, picture and log-order checks stay as they are.